In a numeric box, typing only lets through what the number rule and the window's KeyPress handler allow. But text can also arrive by pasting with Ctrl+V, the context menu or a middle click, by dropping, or from an input method, and none of these is checked. A pasted "-250" or "01e300" lands as-is. Any text the user puts in should be treated as if typed: each character goes through KeyPress and the numeric rule. A paste that would lose any character should be refused whole, so no other value appears. Text set by the program stays unfiltered.

Today only real key presses are filtered. text1KeyPress emits KeyPress and runs FilterNumericKey on the character, then hands the key to the line edit. Ctrl+V is a control character, so it reaches baseKeyPress and the line edit pastes the clipboard unchecked. A drop, an input method commit, the context menu's Paste and a middle click never reach text1KeyPress at all. The only guard they meet is the TypedLengthLimit validator, and setMaxLength installs it only when that setter is called. Even then it only cuts length. It knows nothing of digits, decimals or the window's KeyPress.

I could override each route separately: dropEvent, inputMethodEvent, the context menu actions, the paste shortcut. That spreads the rule over many places and is easy to miss when a platform adds a route. QLineEdit already asks its validator about every user edit, so I'll make a single validator the door. I'll install it in the constructor, raise the inner maxLength once, and fold the length limit in as limitTypedLength. The validator only sees the finished text, though. To know what was inserted I need the text before the edit. I'll keep m_textBefore from a textChanged connection placed ahead of onTextChanged. I'll find the changed span by trimming the common suffix (bounded by the caret, so the caret decides where the texts agree) and then the common prefix. Then typeInserted replays the inserted characters over the replaced range, one at a time, through KeyPress and FilterNumericKey. If any character comes back as 0 or below 32, or the box is destroyed by a handler, the whole edit is refused. Control characters raise no KeyPress, so a pasted line break is never an Enter, and in a numeric box they refuse the paste.

Several flags keep this from misfiring. Printable keys are already filtered in text1KeyPress, so I'll set m_keyFiltered around baseKeyPress and the default insert, and KeyPress won't fire twice. For control keys the flag stays false, so Ctrl+V goes through the filter. setSelText and the "0" rule in onTextChanged both edit through the line edit, which would now consult the validator. They need g_textFromCode set around them. When the filter rewrites the input (a handler swapped a character, or the length cut trimmed it), the line edit validates the result again. m_passOnce lets that exact text through once.

Two routes need their own handling. A key event that carries several characters, which an input method may send, would be judged as one ascii value. I'll turn it into an insert, so it goes in as a paste does. The middle click is pasted by the line edit from the primary selection, which the offscreen platform lacks. I'll do the paste myself on release, reading through SetPrimarySelectionHook when a hook is set, so tests can supply one.

For the length limit I'll keep the existing behaviour. Shortening a text that is already too long is fine. A program-set text longer than the limit takes no more. Otherwise the typed text is cut at the caret. Now it runs after the character filter.

Tests should drive each route (middle click, drop, input method commit, context menu Paste, a multi-character key) into a box holding "1" with the caret at the end. "250" should give "1250" and "23.45" "123.45". "-250", "01e300" and ".555" should leave "1". There should also be a variant where the window's KeyPress drops ".". The existing Ctrl+V test in a non-numeric box should still give "1x9".